Filling or emptying the list view with tens of thousands of rows is slow, because every row is inserted into or deleted from the control one at a time. Re-sorting such a list by clicking a column header is slow for the same reason. Large result sets should appear, clear and re-sort at once. The selection and the user's chosen sort order must still hold as they do today.

Today the control owns the rows. setRowCount goes through appendRows, which inserts one item per position with its key in lParam, and through deleteRowsFrom. Redraw is suspended during this, but each row is still its own message. Cell text is looked up from item.lParam, nextSelected reads the key back with LVM_GETITEMW, and sortRows sorts through the control with compareRows. With tens of thousands of rows, the per-row traffic is the cost. Suspending redraw has already been tried, so I want the control to hold no rows at all. With LVS_OWNERDATA, one LVM_SETITEMCOUNT message sets the row count, and I keep a rowKeys vector that maps each position to a key. keyAt(position) returns -1 when the position is out of range. The LVN_DELETEALLITEMS handling and compareRows are no longer needed.

Sorting becomes sortKeys over rowKeys. The control still owns the selection, though, and that selection is by position. So before a sort I collect selectedKeys, and afterwards I selectKeys to reselect exactly those keys. A reset that only clears the selection must still do its work even when n equals rowCount. The dialog resource needs the LVS_OWNERDATA style, which I will check. The test helper that reads keys through LVM_GETITEMW switches to keyAt. Tests should pin down the key order after sorting, that the selection survives a re-sort, growing and shrinking the list, and a reset.